Loading a large mass file is slow because every entry goes through the table's one-at-a-time add path. What's wanted is a way for a reader to hand the table a whole file's entries at once. Those entries are sorted by A, then Z. The table should check and index them in one pass, and refuse the whole batch when the entries are out of order, repeat, have an impossible Z, or are already held. A refused batch must leave the table exactly as it was. The unit test for the table has to pin that all-or-nothing behaviour down.

Today the mass loader calls Table::Add for each line, so the table indexes entries one by one. I want a bulk AddSorted taking a vector of MassEntry. It appends the entries, then walks the new ones once, both checking and indexing them. Each entry must have Z in 0..A and must sort strictly after the one before it by (A, Z). Since the comparison reaches back to the table's previous last entry, a nuclide the table already holds, or anything ordered before it, fails too. On failure I truncate entries_ back to its old size and rebuild the index from the old entries, so the batch adds nothing. Checking and indexing in one pass avoids reading the large entries from memory a second time, which is why I don't validate first and index afterwards.

The table test has to show that a batch lands whole after a prior Add. It should check that existing lookups still work and that absent nuclides stay absent. It must also show that each refusal kind leaves the size, the old entries and the missing (1, 5) untouched. The refusal kinds are: an entry not after the last one, the same entry twice, Z above A, and one already held. A table-driven loop with SCOPED_TRACE keeps those four cases readable. I need to make sure the (1, 5) entry in the first cases was not partially indexed before the rollback.